Filling the results grid after a run costs time and memory proportional to the whole table. Every cell text is built and copied into the grid, and odd rows or exceeded placements are painted yellow cell by cell, even though most rows are never looked at or edited. Long runs make the results window slow to appear. The grid should be able to show a run's rows directly from the results, working out texts and colours on demand. To callers it must behave exactly as if the rows had been written: reading, editing, colouring, resizing and copying all give the same results.

Today the grid keeps every cell in flat arrays: texts_, backColors_ and alignments_. TextMatrix returns a const reference into texts_, falling back to a static empty string for cells outside the grid, and Clip sizes its buffer by walking texts_ directly. A run's results get copied into those arrays in full, which is the cost I want to remove. I am giving the grid a second source for its rows: a TextTable it holds by shared pointer, plus an optional function that gives the back colour per row. Rows covered by it answer reads from the table. Alignment reads as General for them, and the colour comes from the function or is white.

I would rather make the shown rows fall back to ordinary storage than teach every mutator about the table. Any write into a shown row goes through StoreShownRows first: SetTextMatrix, SetText, SetCellBackColor and SetCellAlignment all do this. After that the row is ordinary stored cells, and writes behave exactly as before. ResizeCells does the same, keeping only the rows that survive when the column count is unchanged, and all rows otherwise. A resize to the same size returns early so it doesn't needlessly store anything.

Text and TextMatrix can no longer return references, since shown cells have no stored string, so they return by value. Clip goes through TextMatrix and drops its pre-sizing pass. On the view side, ResultsGridView gets a ShowResults that shows the table, writes the header row when the results have a section summary, and leaves the last cell current the way row-by-row filling did. The main window should probably use it, though that still needs a look.

The test should pin the "as if written" promise rather than single cases. I'm folding ShowRows into the existing random-operations test against the plain text/colour model. The new operation shows a table of a rows by the current column count, tagged with the step, with odd rows yellow. The model is resized to max(a, 1) rows and rows from 1 up get the tagged text and the yellow flag. Because later random edits, resizes and colour changes then land on shown rows, the model comparison checks both the on-demand reads and the storing path. Negative and zero row counts from the index range also get exercised.